Exporting a version to a zip archive loads every file's full content into memory and deflates it there. A very large file can exhaust memory or make the export fail. Large files should be exported without being held whole in memory. Small files should still be compressed quickly in parallel.

Today write_zip_archive takes a ContentSource that returns an entry's whole Bytes. The DeflatePipeline workers call it, deflate each result at level 6 in memory, and hand libzip pre-compressed data with its size and CRC. Every entry therefore passes through memory whole, several at once across the pipeline window. I want an optional LargeEntrySource parameter, defaulting to empty, so that existing callers keep working. For an index it either returns nothing, meaning the in-memory path as before, or a streamed entry made of a stated size and a piece reader. For streamed entries the entry source gives libzip plain stored bytes of that size, and write_zip_archive sets deflate level 6 on every file. libzip then computes the CRC and compresses as it reads.

Edge cases: a reader failure must come back as the reader's own LirnError, not libzip's generic read error, so I keep it in the source as read_failure. An error from the large callback itself becomes the entry's failure. When an entry is streamed, content(i) must not be called. Tests should check that a streamed entry round-trips with the correct CRC and level, that a mixed archive works, and that a reader error propagates unchanged. The export caller chooses which files to stream by stored size, using a 16 MiB threshold.